The scene SMS field puts the word "пусто" into its own text when a scene has no message. If someone deliberately types "пусто" as their SMS text, that word can be mistaken for "no text" and not written to the controller. The field should stay empty and only show "пусто" as a muted hint. A typed "пусто" should be saved like any other text.

Today `loadEditors` sets the SMS field's text to "пусто" when the scene has no name. A `smsPlaceholder` flag records that the word is a placeholder. A text-changed hook clears the flag once the text differs from the word. `SaveCurrentGlobalScene` skips `WriteSMS` only when the flag is set and the text still equals the word. This is fragile because the word lives in the field's real text. If the flag is set and the person ends up with "пусто" in the field, that text matches the skip condition and is not written. A real typed "пусто" is then silently dropped. Juggling the flag is error-prone.

I'd rather have the editor draw a hint while its document is empty, through new `setPlaceholderText`/`placeholderText` on `ETextEdit`. The hint is painted in the muted ink and is never part of the text. The form sets the hint once and loads the scene's name as-is, possibly empty. The flag and its hook go away. Saving writes the SMS only when the text is non-empty, so an empty field leaves the controller's message alone. The test should pin down three things: the field's text is empty while `placeholderText()` is "пусто"; saving an empty field skips `WriteSMS`; a typed "пусто" is written with the scene index.